In the vehicle grid, the "Version" column always shows an empty cell, because the version is already part of the vehicle text. Users read that as a version missing on every vehicle. The column should no longer read as missing data for each row.

Right now VehicleGrid declares the cvInfoVersion column with the header "Version", as read-only text. Nothing ever fills it, because the version is already part of the cvInfoVehicle text. So every row shows a blank cell under a heading that promises a value, and it looks like missing data. The simplest fix is to keep the column but give it an empty header, using QString() in place of the literal. I'm keeping it rather than dropping it because the column name cvInfoVersion may be used elsewhere, such as for binding or lookups, and that still needs a look. I'm also adding a comment explaining why the column has no heading.

A test should check that the cvInfoVersion column's header text is empty. It should also check that the column is still there and still read-only.